When a pen stroke has the gradation switch on, the gradient is ignored on the working-plane path. The live stroke and any repaint of the stroke's rectangle are painted in the flat stroke colour. Strokes that use the working channel should take their colour from the document's gradation when the switch is on, so that what users see matches the option they picked.

Today coverageToColor copies the layer into flow.pixels and then calls plotMask with the stroke's single colour and opacity. It has two callers. One is TPaper::continueEngineStroke, while the stroke is being drawn. The other is repaintStrokeRect for skPen strokes. Neither caller looks at stroke.useGradation, so a gradation stroke comes out as flat colour, even though the gradient is sitting in doc.gradation. I could branch in each caller, but both share the copy-then-plot step. I'd rather give coverageToColor an optional const CGradation pointer. When it is non-null, the function plots with plotGradientMask using the same rect, origin and opacity, plus plotState().pixelBlendOp. When it is null, it keeps the plotMask path. Each caller passes &gradation only when stroke.useGradation is set, so non-gradation strokes behave as before.

The header needs a forward declaration of CGradation and an updated comment. Both call sites change in step. I should still check whether plotState().pixelBlendOp holds the right value during a repaint, outside the live stroke. A test should pin down two things. A gradation pen stroke painted through the work plane shows gradient colours, both live and after repaintStrokeRect. Overlapping dabs still never build up past the stroke's opacity.